The game window always opens at a fixed 1094 by 970 size and is centred on the screen. On smaller or oddly arranged displays it can be larger than the screen, or land partly off it or under a panel. The size and position should instead fit the display it opens on. Once chosen, the size should not change.

Right now the window is built from two fixed constants, kWindowWidth and kWindowHeight, and placed by centreWindow after construction. Nothing looks at the actual screen, so a display shorter than 970 pixels gets a window that cannot fit. I want the choice made once from the display connection that requireDisplay already holds, so the other file needs a way to hand it out. That accessor is keptDisplay. A new screenRoom module supplies a windowForScreen function that turns the display into a windowChoice with width, height, x and y. The window is a global, so that choice has to be a namespace-scope constant defined before it. Otherwise its dimensions are not ready when videoMode runs. Computing it once also means later screen changes do not resize the window, which is what I want.

Placement moves into a local placeWindow that applies the chosen x and y after the window is shown. A window manager may already have put it somewhere else, and simply centring ignores panels. Tests for windowForScreen should check that the chosen size stays inside the screen's usable area on a small display, and that the position keeps the window fully visible.